The commands table in the study report only lists selection changes, move commands and group move commands for the arenas that a run's verification reconstructs. When a log is damaged or only partly verifies, the commands that come after the point where verification stops are missing from commands.csv, even though the log records them. The table should contain every selection change, move and group move the log holds, in the tutorial and in the test, whether or not the run verifies. Analyses should not silently lose data from imperfect logs.

Right now addCommands walks run.arenas from the VerifiedRun. For each arena it goes through arena.input, remembers the last right-click position, and writes one row per SelectionChanged, RobotMoveCommand or GroupMoveCommand event, tagged with arena.plan.name. This means the table only covers what verification managed to rebuild. A run that fails partway, or never verifies, loses its remaining commands. The counts in the other tables already come from LoggedRun, which reads the raw log whether or not the run is intact, so commands.csv is the odd one out.

I'll have LoggedRun::read collect a list of commands straight from the events. Each command records an arena name, milliseconds, kind, robots and an optional point. That needs its own arena naming, because there's no verified plan to ask. The tutorial pages' plan names come from StudyArenas in the order arenas start, and the ArenaStarted event at the test's begin index is named after StudyArenas::test(). Any extra starts fall back to "arena-N". The right-click position has to reset at each arena start. A group move with no click before it should leave the point empty rather than reuse an old one or write 0,0, so the command carries a hasPoint flag. With that in place, addCommands just iterates logged.commands, maps the kind to its label, and writes the point or two skipped cells. It now needs the LoggedRun, so add() and the header declaration change, and the header comment should say the rows are as the log tells them.

The test should read each damaged log and check that its rows in commands.csv match the count of "New Robot Selection" lines, plus occurrences of " ordered to move", plus "Robot Group move command" lines. That pins down that nothing is dropped, however far the run verifies.